The virtual USB camera's frame producer can stall for a long time on a busy machine. Every frame asks the encoded-picture store for a picture and waits on its lock, and that lock may be held by the idle-priority coder thread. Frames must keep flowing at the capture rate, reusing the last picture sent while the quantization table is unchanged. Also, a quantization write that repeats the current value should not restart encoding.

Right now produceFrame calls pictures_.picture(sceneIndex(), pictureWaitMs) on every frame. That call takes the EncodedPictures mutex, and the background coder can hold that mutex. The background coder runs at idle priority, so on a loaded system it may not get scheduled again for a long time, and the producer is blocked behind it. I will add a non-blocking tryPicture that uses try_to_lock and returns null if it does not get the lock or if nothing is ready yet. When that happens, produceFrame reuses lastPicture_, a Picture kept under mutex_ holding the last one sent. Only when there is no lastPicture_ at all, for example at the start or after a table change, does it fall back to the waiting picture() call. I prefer this to shortening the wait in picture(), because a short wait still blocks on the lock itself.

The cached picture is only valid while the quantization table stays the same. So in applyWriteLocked the quant write must reset lastPicture_ whenever the table changes. It should also skip both prepare and the reset when the value is unchanged, so repeated identical writes do not throw away finished pictures. lastPicture_ gets updated even when the frame is then rejected. A null picture from the waiting path then clears the cache, which does no harm. Tests should check three things: frames keep coming while the coder's lock is held, a changed quant entry never serves a picture from the old table, and an identical write does not cause re-preparation.